When a serial port cannot be opened because another program holds it, the user only sees that the device is busy. They are not told which program has it. The program should name the process or processes holding the port, such as gpsd or minicom, so the user knows what to stop.

The services header bundles the host backends (serial ports, processes, power, threads and the rest) into a Services struct. Any field left null in install() falls back to the host implementation, and each has an accessor. Nothing today can answer who has a serial device open. I want that to be a service like the others rather than a free helper in the serial code, so tests can install a fake. So I add a PortUsers pointer to Services, a portUsers() accessor and hostPortUsers(), and include PortUsers.h. In the services source, install() and the accessor need the same null fallback as the other fields.

The host backend reads /proc. For each process it stats each fd link and compares the target's st_rdev with the device, so a by-id symlink and /dev/ttyUSB0 count as one port. It skips fds it cannot read, skips our own pid, and drops processes whose comm is empty because they ended meanwhile. The serial open path asks for holders only on EBUSY. A test should install a fake PortUsers and check that install() falls back to the host backend when the field is null.